The second look at a pair of Hollet's neighbours left in doubt misses many real overlaps. Today it only tries views turned along a guessed step of one row down or up, searched on the middle half of their rows. A sideways, diagonal or rolled step gets nothing. A bare strip of sand, pavement or sky also loses out, because the usual search keeps the keys of strongest contrast, and those crowd on trees and façades. Such pairs stay unmatched. The second look should find the overlap whatever the direction of the turn. It should also refuse look-alike turns whose focal length the run's sure pairs do not support.

Right now `MatchTurnedViews` works through a fixed list of guessed turns: a neighbour in the row below, then one in the row above. For each guess it turns both cameras halfway towards each other. It glances at half resolution and then searches the whole views where the glance finds a turn, and stops at the first turn kept. `TurnedFeatures` always searches the middle half of the turned view's rows. The approach rests on the guess. If the real step is sideways, diagonal or rolled, the shared strip is not where the middle rows assume it is, and the pair stays in doubt.

The cause is not only the pinhole stretch the old comment blames. The ordinary search keeps the strongest keys in each photograph. On a pair with a bare strip, almost none of the strip's keys have a partner in the other photograph. The example I have in mind is a sand bank 44 degrees from the horizon view beside it: 8 of 367 keys had a partner there. Turning the views fixes the geometry, but the keys still aren't in the strip. So the first thing to fix is which keys get found. I'll add `GlanceFeatures`. It takes the photograph whole at half resolution, or at its own resolution when it is under 360 pixels on a side. It runs one search at the least contrast threshold and keeps the strongest key of each cell of a grid, so a bare strip keeps its share. This needs no guess of the turn at all. On the same sand strip it gave 65 matches on the true turn.

I'd rather follow the turn the glance finds than keep adding guessed directions. Enumerating sideways, diagonal and rolled guesses multiplies glances, and still misses whatever lies between the guesses. So the whole views get turned halfway along the glance's own turn. They should then be searched only where the other photograph shows, plus a margin. `ViewShare` carries that choice: `overlapOnly`, the `otherTurn` into the other camera, and `otherSize`. The default, a value-initialised share, keeps the middle-half behaviour for the guessed turns.

The guessed turns stay, as a fallback. A strip of roof edges under sky has too few keys for the glance to tell the true turn from a look-alike. Look-alikes are the real risk here. Pairs poor in features offer descriptors that agree on a wrong turn at a third, half or three times the focal length. So `TurnedPair` gains `runFocal`, the run's focal length, or 0 when its pairs tell none. A turn of few matches that strays from it is passed over, and the search goes on to the next view of the pair. The focal rules move out of the main program into their own header: `kSureMatches`, `kFocalSpread`, `PairTurn`, `Supported`, `Strays`, `InDoubt` and `SecondTurnStands`. The turned-views code and the main program can then share them.

The order of work changes as well. Every photograph glanced whole, and every guessed turn glanced, all go side by side within the memory budget. After that, pair after pair, come the whole views along the glance's turn, then along each guessed turn whose glance found one. Photographs under 360 pixels are still searched on whole views along every guessed turn. The verbose log becomes a line per check, not per guessed turn. The main program's top comment and the pairs-log wording need updating to match.

For tests, I want the sand-strip case pinned down: the glance must find the true turn without any guess. I also want a pair whose look-alike turn needs a focal length far off the run's to be refused by `SecondTurnStands` even when it has many matches. The 68-match cobble case at 0.61 times the run's focal length is the example. And the results must not depend on how the glances are batched under the memory limit.